When a tracker song is stopped mid-note and another song starts, libmodplug's shared mixer filters carry the old song's last samples into the new one, so the new song begins with a click. Each song should start from a quiet mixer and sound identical however it is reached.

The module cursor loads its song with ModPlug_Load straight away. libmodplug passes every song through one set of noise-reduction and click-removal filters, and those filters keep whatever was mixed last. That is why the music changing with the screen can click. The decoder fix is to quiet those filters before each load. It has to be done there, at the start of every song, because clearing them when a cursor is destroyed would miss whatever else has mixed since. The new reset call goes inside the branch that has bytes, just before the load.

Because the decoder now begins every song from quiet filters, any reference rendered by calling libmodplug directly must begin from quiet filters too. In this test that means calling the reset ahead of ModPlug_Load, which replaces the earlier idea that the mixer is simply fresh. It should be called after the factory call that sets the engine's settings, so the order stays the same. renderDirectly needs the same treatment. A new test should cut a song off where its last samples are loud, then play it again through a new cursor and require output identical to the whole first render.